The test for a window closed in the middle of a drag has a weak "held" case. Today it waits until the window has already received the drag's file list, then stops the source process from outside. So it never checks the harder situation: the window is waiting on a list request that the frozen source will never answer, and the window is closed through a window list. I want that case covered. The closed window's drop target must not be called afterwards, and the program must keep running and reopen the window as before.

In SurukleniyorkenKapananPencereProgramiBozmaz, both branches start the helper source with "kaynak-durur". That mode raises SIGSTOP on the drag's second list request. Both branches then wait through alana_kadar for the settings window to have received "kaynak". For the drop branch this is right. The target has read the list once, the release asks again, the source freezes, and alt+F4 closes the window. The held branch, though, also waits for the list and then sends SIGSTOP from the test with ::kill. The source is therefore frozen at some idle moment, with nothing pending. The window then closes with its data already in hand. That is not the situation the comment describes, and the risky path is never exercised: a target whose selection request is still outstanding when its window goes away.

The helper now accepts "kaynak-hemen-durur", which stops on the first list request. It does this by storing the request count it stops at in durdugu, instead of a boolean. In the held branch I start the source in that mode and skip alana_kadar, since the list will never arrive. I stop freezing the process from outside.

The freeze has to come from the target asking. I could not find a clean single event to trigger that request, so I loop inside bekle. Each pass moves the pointer to the window's centre, shifting x by one on alternate passes so every move is real motion. The loop ends once durduruldu reports the source stopped. The target probably asks for the list on drag motion, so this should reach the request without depending on timing. If the request never comes, the loop fails and the assertion prints kaynak.log. After that, kapatmasini_iste closes the window while the grab is still held.

The comment above the test needs updating to say that the list is not in yet and that the source stops on the first request. The test must still show three things: the settings window disappears, nothing of the closed window is called afterwards (a build with the address sanitizer would stop on such a call), and the program reopens its window.